The updater tests have a separate test for the feed address that repeats what the outcome table already does. It sets up its own server and runs checks by hand. The outcome table also carries a current-version column that is "1.0" in every row. I want the feed-address behaviour covered inside the outcome table instead:

- the compiled-in default address,
- the configured address being read again at each check,
- the exact request path sent,
- a non-web address failing as not configured without any request.

This keeps all check outcomes on one path and in one table, which is easier to read and extend.

Right now `reportsOutcome` is data-driven over a response column, a current-version column, the expected outcome, failure and offered version. Every row passes "1.0" as the current version, so that column only adds noise. The body points the feed at either a closed port, for "REFUSE", or at `server.url()`, then creates an `Updater`. Next to it, `takesFeedAddressFromSettings` builds its own environment and server and checks three things: `feedURL()` starts as `KESTRINE_UPDATE_FEED_URL`, a check against `/beta/appcast.xml` sends exactly one GET for that path, and an `ftp://` address yields `Failure::NotConfigured` without touching the server. Those are really outcome cases, and they fit the table.

My plan is to drop the current-version column and hard-code "1.0" in `setCurrentVersion` and in the `result.currentVersion` comparison. I then add a row, "feed address not on the web", with a sentinel response "FTP" that maps to an `ftp://127.0.0.1/appcast.xml` address, expecting `Failure::NotConfigured`. Every HTTP row now points at `server.url("/beta/appcast.xml")` rather than the root. That lets me replace the bare `requestCount() == 1` with a comparison of `server.requests()` against the single line "GET /beta/appcast.xml HTTP/1.1". Each HTTP row thereby proves both the one-request rule and that the configured path is the one fetched.

The default-address check moves into the body. I compare `updater.feedURL()` with the compiled-in default right after construction, and only then call `pointFeedAt`. This also pins down that the address is read again at each check rather than latched when the object is built. In the old test, `startUpdater` ran before the `feedURL` comparison. Here the comparison comes first, so it checks the value straight after construction and before any setting is applied.

The rows that are not HTTP need care. "REFUSE" still asserts nothing about the server, since nobody listens. For the others I replace `requestCount() >= 1` with `requestCount() > 0` compared to `response != "FTP"`. Stalled and garbage servers must have seen at least one request, because Qt may resend the GET when the connection breaks before an answer. The FTP case must have seen none.

The log assertions need one change. For `NotConfigured` there may be no "Checking for updates at" line, so I only check the first line when the failure is something else. The last-line check stays for every failed outcome, which means the FTP row will require the updater to log a line starting with "Update check failed: " even for `NotConfigured`. I need to confirm the updater really does that before relying on it.

With all of this in the table, `takesFeedAddressFromSettings` and its slot declaration go away. The related test files get the same tidying:
- `picksNewestItem` becomes a plain test with two comparisons instead of a data table.
- The menu-item test drops its re-trigger and request-count assertions, and is renamed to `itemFollowsTheCheck`, since refusing a second check is already covered by `refusesSecondCheckWhileOneRuns`.

Across all rows, the tests should pin down:
- outcome and failure for every row,
- the exact request line for HTTP responses,
- zero requests for the non-web address,
- the default feed URL before any setting is applied.